The selection-driven command rules cover Group, Trim, Material Properties and Light Properties, but not the boolean Combine and Intersect operations. Those should be enabled only when the selection suits a boolean operation, and the rules test should confirm it, so the menu never offers a boolean that cannot run.

The Rules helper in the command-rules test builds a string of letters from the command states: g or G for Group, t for Trim, m for Material Properties and l for Light Properties. The FollowTheSelection test checks that string as objects are inserted. After a light, another object and then a cube are in the document, the expected string is "gt". After a cone is added it becomes "g", because Trim is off with three objects. Combine and Intersect need the same kind of state query, probably living beside TrimCommandState, and their conditions need to match what the boolean operations accept.

I give both commands a single letter, b, which is set only when both are enabled. Separate letters would add noise, and the single letter still catches a case where one of them is wrongly off. In the existing sequence, the step that inserts the cube should now give "gtb". The three-object step stays "g", so the test also fixes that the booleans are not both enabled with three objects. The places that update the menu need to use the new states too.